The link crawler does not look inside style sheets. A stylesheet link gets only a HEAD check, so images, fonts and imported sheets referenced from CSS are never checked, and broken ones go unreported. Style sheets found during a site crawl should be read, and their references should be checked as part of the same walk. Separately, tests that exercise robots.txt Crawl-delay have to live with the built-in delay cap; they need a way to lower it so they run quickly, the same way the Retry-After cap can already be lowered.

Today `Take` and `Ask` take a `bool head`. `Take` turns it into either `FetchAhead::Kind::Page` or `Head`, and without a fetch-ahead it builds `FetchRequest(url, head)`. A Page GET keeps the body only for the content types a page is read in, so a style sheet's body is never available to parse. Two kinds cannot express a third request, "a GET whose body is kept whatever its type". So I am replacing the bool with `FetchAhead::Kind` in both signatures, and a Body kind will set `anyBody` on the request. A forward declaration of `FetchAhead` cannot name its nested enum, so the header now has to include `net/FetchAhead.h`. `Ask`'s retry after a slow-down answer must repeat the same kind.

For the walk I am declaring `JudgeLink`, which does what `CheckLink` does plus taking an optional frame stack. When the stack pointer is non-null and the link turns out to be a style sheet, `ReadStyleSheet` fetches its body and pushes its references onto that stack, so they are judged like any other link. When the pointer is null, as in a plain check, nothing joins the walk.

On the fetch-ahead side, a head that comes back 2xx with a text/css Content-Type queues a Body fetch. A GET of an address also drops any HEAD of it still queued, so one address is not fetched twice.

For the delay cap I am adding `crawlDelayCap_`, defaulting to `kCrawlDelayCap`, with `SetCrawlDelayCap` mirroring `SetRetryAfterCap`. The robots delay is in seconds and the member is in milliseconds, so the comparison in `ReadRobots` has to divide by 1000.

Tests should pin down four things:
- A broken image referenced by `url()` in a linked sheet is reported.
- A non-CSS asset is still only HEAD-checked.
- A lowered Crawl-delay cap is logged and honoured.
- A retried slow-down answer keeps the Body kind.